When the app launches, the first screen has to wait until the start-up checks finish before it even begins reading the start folder's repository root and status, and status is the slowest read. Those reads should start immediately at launch, in parallel with the checks, so the first screen opens sooner.

Right now `repositoryRoot` and `status` on the live client always build a fresh `GitReadCommands` from `provider_->executor(stop)` and run git on demand. Nothing begins them before the runtime asks, so the start folder's status begins only after the start-up checks that gate the open. I want the client to start those two reads as soon as the start directory is known, and have the first matching calls pick up those results instead. Caching per path in general would be wrong, because status changes over time. Only the first root lookup of the start directory and the first status of that root should be served early.

In these two methods I ask `currentReadAhead()` for the current read-ahead, if any. I call `takeRoot(path, stop)` or `takeStatus(repository, stop)` on it. When that yields a value I return it, and otherwise I fall back to the normal git read. The take has to honour `stop` and return nothing for a path that does not match or has already been taken. A test should check that the first call is served from the read-ahead and later calls go to git. It should also check that a different path goes to git, and that after `stopReadAhead` the calls still fall back.